Today each download pass creates or patches its local database files and tables by itself, midway through the exchange, as each pass starts. The wanted behaviour is that every table a pass needs is known before the exchange begins and set up in one place up front. Passes should only attach to tables that already exist, so a missing or broken file shows up before any data moves.

Right now each pass's prepare lambda, including the cancellations pass here, builds its own table lists and hands them to localfiles::point with a true flag. Each call both binds a control (Data1 to Data4) to a table and, probably, makes sure the file holds every table in the list. So file creation is spread across the passes and runs lazily while the exchange window is already working. Cancellations touch two files, stockFile with StokHareket and StokKartlar, and accountFile with CariHareket and CariKartlar, and the same lists are repeated in several calls.

I'll have each pass declare its table sets next to pass.files, one list per file and in the same order. Preparing can then happen once, before any pass runs, and prepare only points the controls. The stock and account lists keep the order of stockFile and accountFile. The account-movements pass adds the second set only when company is set, so the two lists stay parallel. Callers that used to rely on passes creating files, such as the test helpers, must prepare the branch explicitly first. A test should check that a freshly prepared branch runs the full exchange, including cancellations, without point having to create anything.